When the totalling grid plans a save, duplicate accounts are found by comparing their stored bytes. An account stored once in Windows-1250 and once in UTF-8, such as "40Ş", counts as two accounts, so both rows get saved. Accounts should count as the same when they read alike, whatever their encoding, and accounts that read differently should stay distinct.

Today `planSave` builds its key for each row from the stored bytes. For a Text or Blob cell it uses the raw bytes; for anything else but Null it uses the cell text converted to UTF-8. It trims blanks with `trimBlankBytes` and records the key in a `QSet<QByteArray>`. Under that key, x'3430AA' (Windows-1250 "40Ş") and x'3430C59E' (UTF-8 "40Ş") are different, so the second is never reported as DUBLAT. The comment even states the bytes rule on purpose. That rule is the cause: what the user sees, and what should decide identity, is the characters.

I'll switch `seen` to a `QSet<QString>`. For Text or Blob I'll decode the bytes with `platform::decodeStoredText`, which probably picks UTF-8 or Windows-1250 the way a stored text is read elsewhere. Other storage uses `account.text()` directly, and either result is trimmed with `trimBlanks`. A Null account still yields an empty key and is never counted as a duplicate. The rows keep their original bytes, so the save itself is unchanged. A test should load "40Ş" in both encodings plus the lowercase "40ş" (x'3430BA'). It should expect exactly one duplicate message, for the UTF-8 row, and two planned rows whose bytes stay as stored. That also pins down that a shared byte prefix does not merge different letters.